When the demodulator stops answering on the I2C bus after start-up, the headless monitor keeps printing a report that looks normal: a mode name, lock lamps and readings that partly come from preset values rather than from the chip. A user who scripts the headless output, or who watches the window, cannot tell a dead chip from a live one. Once the chip vanishes, each poll should say so plainly. The mode should read "No answer", the lamps should be grey and the SNR should read zero. The JSON report should carry a per-poll flag saying whether the chip answered. A poll in which the chip did answer should still be reported as it is today.

Right now Monitor::Poll asks the driver for the operating mode, the locks, the SNR and the error counters, then fills the model from whatever comes back. When a bus read fails, the driver hands back some fallback value, so the report carries on with plausible text. Nothing in Poll tracks whether any read failed. Because of that, the headless line and the JSON never distinguish a silent chip from a working one.

The fix I'm going with is to count failed reads on the bus for the length of a poll. Poll clears the count at the start. At the end it sets model.answering to whether the count is still zero, and when reads failed it overwrites the display with a "No answer" state. That state has grey lamps, "0 / 0 (avg)" on the SNR label with a grey background, a grey SNR bar that keeps its min and max, and the passthru and sleep boxes disabled. It also resets the average so the next good poll starts fresh. I could instead have the driver return an error mode and route that through the Sleep branch. But that would only catch failures in OperatingMode, and the failure can happen in any later read of the poll. Checking after the whole poll catches every case. Poll also gets simpler if it folds Mode::None into Sleep up front, since the two are now shown the same way.

The headless report needs to emit the answering flag in its JSON form. The board-file fault support needs to understand fail_after. Both probably need a look in their own files.

For this test file, the edge case is timing. The chip has to answer every transaction of start-up and the first poll, then stop. Hard-coding a count would break whenever the driver's access pattern changes. So the test first runs a steady board with --trace and counts the trace lines that start with "velI2C_", skipping velI2C_InitByType. That count becomes fail_after for a second board. The test has to assume one trace line per transaction, and it asserts the count is above zero so the test cannot pass vacuously.

The test should pin down several things. With three polls and --json, answering must read true, false, false. The last report must show "No answer", all five lamps at #808080, the SNR label text and background, the bar colour, and both checkboxes disabled. In line mode over two polls, the first line must still begin "8-VSB | +Master Lock" and the second must begin with the full "No answer" line with zeroed counters. That proves the good poll before the failure is unaffected. The test needs sstream for splitting output, plus the existing Json parser and PollReport helper.